The host-audio low-pass test holds all four filter models to one fixed 45 dB rejection at 6 kHz. That bound fits neither the one-pole model nor the steeper ones. The test should hold each model to the attenuation its own filter order should give, so that a regression in any model is caught.

Right now the test sets a 300 Hz corner and measures tones at 60 Hz and 6 kHz. It expects the low tone above -6 dB and the high one 45 dB below it for every model. Its comment claims at least 12 dB per octave from the gentlest model over 4.3 octaves. The models differ in order, though. Two use four poles (two two-pole stages, and a four-pole ladder), one is a saturating one-pole, and one is a two-pole state-variable section. A single-pole filter cannot give 45 dB at twenty times its corner. Meanwhile the four-pole models clear 45 dB easily, so the test barely constrains them. The host now calls prepareToPlay, so real filtering happens and the gap matters.

I'll keep a per-model pole count next to the loop. At 20x the corner each pole gives about 26 dB, so I'll require 20 dB per pole as margin. I'll cap the total at 60 dB so the four-pole models aren't held to 80 dB, which measurement noise or saturation might not allow. The passband check at 60 Hz stays the same.